The Nodara client depends on the chat module for things that have nothing to do with chatting. It takes the backend configuration, the authentication variants, the answer size cap and the model-server HTTP client options from there. So any code that only wants to talk to a model server, such as node discovery, health probes or Nodara commands, has to pull in chat. These shared model-server pieces should live in their own module that both chat and Nodara use. The Nodara client should depend only on that module. Its behaviour must not change.

Today the Nodara client source includes the chat module's server_client header. It uses `chat::server_client_options` both for its long-lived 30-second client in `NodaraClient::create` and for the short health probe governed by `kHealthTimeout`. It stores its settings as `FifoLocked<chat::BackendConfig>`. It builds auth headers by inspecting `chat::AuthBearer` and `chat::AuthBasic` inside a `chat::AuthMethod` variant, gates `get_nodes` on `chat::BackendKind::Nodara`, and caps the response with `chat::kMaxAnswerBytes`. None of this is chat logic. It is a description of a model-server backend that happens to sit under the chat namespace, and that forces a dependency on chat.

The fix is to move these declarations into a `model_server` namespace with its own `model_server/server_client.hpp` header, and to point this file at them. I could have kept the chat names and added aliases in a neutral header. That would only hide the dependency, and two names for one type invite drift. A clean rename keeps a single spelling. The surrounding files move the same way. The commands file includes the new header and a `nodara/backend_store.hpp`, and it calls `store_backend_config` without the `chat::` prefix, so that function probably now sits in the nodara namespace. Auto-configuration now returns `model_server::BackendConfig` and reads `model_server::DiscoveredService`. Chat keeps its own logic but refers to `model_server::Message`, `model_server::read_message` and `model_server::kMaxAnswerBytes`. The header for this client still needs checking so that its declarations of `set_config`, `build_auth_headers`, `check_nodara_health` and the `config` member use the new types. Any remaining `chat::` users of these names elsewhere also need a look.

Behaviour must stay identical. The Bearer branch still prefixes the token. The Basic branch still base64-encodes `username:password`. Any other variant still yields no headers. `get_nodes` still refuses with the same message when the kind is not Nodara. It still hits `/internal/nodes` with `read_error_body` off and the same byte cap. `check_nodara_health` still probes `/api/health` with the built headers. Only names change, so the main risk is a missed reference that fails to compile, not a silent change in logic. One thing to confirm is that the `std::get_if` checks still match the variant alternatives once they are spelled under the new namespace.

Tests should pin down `build_auth_headers` for all three auth variants. Bearer should give "Bearer <token>", Basic should give "Basic " plus the base64 of "user:pass", and AuthNone should give an empty vector. They should also check that `get_nodes` fails with its message when the stored config kind is not Nodara. Beyond that, the test build should show that this client compiles and links without the chat module.